When an import reads records but skips them, for example records of a type it doesn't read or observations that don't suit the mode, the closing line still says "Import successful." if no row was refused. The closing line should instead give the counts and say how many readings were left out. That way the user knows the import was not complete.

Today importClosingLine returns the kMsgImportSuccessful text whenever something was written and counts.refused is zero. importCountsText names only the imported and refused counts. Elsewhere the readers are starting to count readings and records they read but do not import, into a leftOut field on ImportCounts. Nothing here looks at that field yet, so a file with skipped records still ends on "Import successful." The success line should only appear when refused and leftOut are both zero. Otherwise the counts text should append ", readings left out: " followed by the number, placed before the closing full stop, under a new message id. The fragment is added only when leftOut is above zero, so existing reports keep their exact wording.

A test should pin down four cases. Refused 0 with leftOut 0 gives the success text. Refused 0 with leftOut 2 gives the counts line with the left-out fragment before the full stop. Refused 3 with leftOut 0 gives the same text as before. When nothing was written, the failure message still wins.